A fuzzer finds that a BMP header with zero width and millions of rows makes the reader hang. A picture with either dimension at zero has nothing to decode, so the reader should quickly return an empty bitmap (height 0, empty ARGB output) and not loop over rows.

The fuzz_bmp input declares zero width and a very large row count. With zero width each row costs almost nothing to allocate, so the existing pixel-limit guard probably passes, and the reader then walks millions of empty rows. That is the hang. Rather than lowering the pixel limit or capping the row count, I want the reader to treat a zero width or zero height as an empty picture and return before any per-row work. I also need to check that a negative, top-down height combined with zero width lands on the same path, and that nothing later assumes height > 0 after a row-count check.

The regression test loads the stored fuzz file and asserts that the bitmap is empty, has height 0, and gives an empty toArgb32. It also builds variants from TwoByTwo: one with height 0, and one with width 0 and height -100000000. Both must read back with height 0. The new tests go in their own anonymous namespace, after the existing tests.